The run dialog's log view is changing from a plain text edit to a dedicated log view widget. The run-dialog benchmark still reads its line count through the text document of a QPlainTextEdit, so it will no longer build. It needs to count the lines the dialog has logged in a way that does not depend on how the view stores its text. The check that enough lines arrived must keep working.

Today the benchmark includes QPlainTextEdit and, after each run, checks `dialog.LogView()->document()->blockCount()` against `min_lines`, calling SkipWithError("lines missing") when the count is short. That code assumes LogView() returns a plain text edit backed by a QTextDocument. The log view now becomes its own CLogView type, which probably no longer exposes a live document. The test driver confirms this, since it builds its own QTextDocument from toPlainText() and applies the log style itself. So I ask the view directly through a LineCount() accessor, swap the QPlainTextEdit include for the log view header, and leave the run_ms and stall measurements as they are.

One thing still needs a look. blockCount() treats an empty document as one block, and I have to confirm LineCount() means the same thing as the old count, so the `min_lines` threshold keeps the same meaning. A test on the view should pin LineCount() against a known number of appended lines, including the empty case.